The save paths in the employee leave entry forms pass a key-column setting to FuncSave under a name that reads as if it belongs to the "spec" form rather than describing what it is. The name should state its purpose clearly and match across these forms, without changing save behaviour.

Each form defines kKeySpec = 4 in an anonymous namespace, next to its own table name (hv_emp_hyu in one, hx_emp_hyu in the other). It is passed as the last argument to GlobalTable().FuncSave, after kSlot, readSql(), KeyFields() and kTable. The comment says it covers the key columns comp_cd, emp_cd, div1, div2 and sno. "Spec" collides with TfmIns_Emp_spec and says nothing about the value being the update key for the save. I want a name that states that role and is the same in every form that calls FuncSave this way.

I keep the constant local to each file instead of moving it into a shared header. Each file already keeps its own table name locally, and the value may not mean the same thing everywhere. The value 4 and its comment stay as they are. The comment mentions five columns while the value is 4, so I still need to check FuncSave to see whether it takes a last zero-based index or a count. That check is separate from this rename.

I have to rename both the definition and its use in btnCloseClick and saveRow, then search for any other kKeySpec. Since nothing but the name changes, a clean build plus a save that writes the same keyed rows as before is enough to confirm it.